The window settings dialog cannot show or change a view's second session. Some view kinds can show a second session's channels beside their own, but the user has no way from this dialog to see which one is bound, pick another, or remove it. The dialog should offer this choice only for views that support a second session. It should list the sessions on offer plus a "none" entry and preselect the current binding. A binding that is no longer on offer must still be shown as-is, so opening the dialog and pressing OK does not silently drop it.

Today WindowSettingsOf fills a TWindowSettings from the model with the virtual-channel flag and, for text views, the column flags. The dialog constructor takes only the model and a parent widget. It builds a form with the virtual-channels checkbox and, when columns apply, the column checkboxes, and Settings() reads those back. Nothing in this path touches base 2 of the model. The model already has Session(2), and it is gaining CanHaveSecondSession, backed by a new flag in the kind table. Only some kinds have that flag set, Graph, Counter Values and QMT among them. So the dialog has to learn about the second session and ask the model whether to offer it at all.

The dialog cannot enumerate the application's sessions itself. It only sees a TViewModel, so the caller has to pass in the candidates. I give the constructor a vector of TSessionChoice, each with an Index, a Copy flag and display Text. The combo gets a leading "(none)" entry, then one item per choice. I keep a copy of the choices in FChoices so that a combo position minus one maps straight back to an index/copy pair. I could store the pair as item data in the combo instead. A parallel vector is simpler, though, and keeps the settings plain std types. WindowSettingsOf also records HasSecondSession from CanHaveSecondSession. When Session(2) exists, it records that session's Index() and IsCopy(), which the view-session interface now exposes.

The awkward case is a view whose second session is not in the offered list. The caller may filter out some sessions, or the binding may refer to something no longer listed. If I only matched against the list, the combo would fall back to "(none)", and pressing OK would unbind the session without the user asking. So when the current SecondSession is non-negative and no choice matches both index and copy flag, I append a synthetic entry reading "Session N" and preselect it. Matching has to compare the copy flag too, since a session and its copy share an index. The non-negative check assumes TWindowSettings defaults SecondSession to -1 when nothing is bound. That default needs a look in the header. In Settings(), "(none)" leaves SecondSession at that default. HasSecondSession is true exactly when the combo was built, so callers can tell "not applicable" from "cleared".

ApplyWindowSettings is not the place to bind the session, because binding needs a real session object and not just an index. The caller, probably the main window through its SetSecondSession, has to compare the old and new values and rebind. The main window also needs to build the choice list when it opens the dialog. Both of those still need checking. The header must declare the new constructor signature along with FSecond (initialised to nullptr) and FChoices. I also add the QComboBox and algorithm includes.

Tests should pin down several things. For a kind without second-session support, no combo appears and HasSecondSession is false. The current binding is preselected when it is offered. An unoffered binding is appended and survives an unchanged OK. A session and its copy with the same index are told apart. Choosing "(none)" yields the unbound default.